In the download grid, what Remove deletes does not always match what the grid shows as selected. After Select All, a plain click on one cell, a Ctrl-click on a selected row, a Shift-click, or Escape changes what the user sees. Remove can still act on rows the user thinks are no longer selected, or on a different set of rows. Remove should take exactly the rows that are painted as selected after any of these gestures. Clicking a column header should select nothing, and dragging a header edge must still resize that column.

The grid tracks selection in two places. The view's item selection model holds selected cells. The grid model carries a per-row flag, which Select All sets and which the tests read through IsRowSelected. Remove probably goes by both, and a flagged row paints as selected as a whole. The trouble is that the ordinary table gestures only touch the cell selection. After Select All, a plain click clears the cells and selects one, but the row flags probably stay set, so Remove still takes every row. Ctrl-click on a flagged row toggles one cell instead of taking the row out. Shift-click extends from the anchor but leaves the other flags standing. Escape does nothing to either selection.

The fix belongs in the view and its selection model, not in Remove. In the selection model, any select carrying the Clear flag also clears the row flags. That covers the plain click and any other path that clears the cell selection. In the view, a Ctrl-left-click on a flagged row deselects the whole row, both the flag and its cells, and just moves the current index. Shift without Ctrl clears the row flags before the table does its anchor-to-here range. Escape, when no cell is being edited, clears flags, cells and the current index. I could instead make Remove read only the cell selection. But a flagged row looks selected as a whole, so the rule has to be that the view keeps both records in agreement.

There are edge cases to check. A second Ctrl-click on the same row should fall through to the normal table behaviour, which selects that cell again, so the row is shown and removed again. Escape must leave an open editor alone, which is why it is checked against EditingState. A header click must not start a column selection. A header drag must still resize, and my mouse handling lives on the table viewport, so it should not get in the way of the header.

The test I want drives real mouse and key events and then asks what the user actually sees. It does not trust the selection model. I'll grab the viewport and sample each cell near its top-right corner, a few pixels in from the right edge and below the top, to stay clear of text and grid lines. I'll compare that pixel to the selection colour, 61, 211, 124. A row counts as shown selected if any of its cells matches. Then I call RemoveSelected and compare the surviving URLs. A table of cases covers Select All alone, then a click, a Ctrl-click, a Ctrl-click twice, a Shift-click, Escape, and a header click without Select All. Each case resets the grid by selecting all, removing, and adding five fresh rows. For the Shift case, a plain click on row 0 comes first so the anchor exists before Select All.

A second test presses on the right edge of the file name header section, one pixel in, drags 40 pixels, and releases. It expects the column width to equal its configured width plus 40. This guards against a header click that selects nothing also breaking resizing.

To support this I'll generalise CtrlClick into a Click that takes modifiers, and add a header-click helper. I'll also replace the QTRY_VERIFY_WITH_TIMEOUT waits with ASSERT_TRUE around QTest::qWaitFor. The QTRY macros probably report failures through QTest rather than gtest, so inside these gtest fixtures a timeout may not surface as a proper failure. The same swap goes into the other Qt test files that use those macros.